Edits that have already hashed a member or owner key hash it again each time they touch this many-to-one index, in the owner lookup and in both halves of an insert. On large graph edits that is wasted work. The index should accept hashes the caller has already computed and answer exactly as it does now.

Today `one(many)` calls `manyToOne_.find(many)`, which hashes the key. `insert` hashes `one` through `oneToMany_[one]`, then hashes `many` twice: once for the owner's set and once in `insert_or_assign`. The underlying flat map and set now take a precomputed hash for `find`, `try_emplace`, `insert_or_assign` and set `insert`. In debug builds `hashOf` asserts that the hash matches their own. So I am adding a `one` overload and an `insert` overload that take the hashes and pass them through. The rule stays that a given hash must equal the container's own hash.

The map's `operator[]` probably has no hashed form, so the owner's set comes from `try_emplace(oneHash, one)`, which gives the same find-or-default-construct behaviour. I keep the existing order. `many` and `one` are copied into `oneToMany_` first and only forwarded, possibly moved, into `manyToOne_` last. I keep the same `same_as` constraint as the plain `insert`, so only exact key types bind. Callers that now compute hashes once, such as the edge store, still need a look. A test should pin that the hashed forms agree with the plain ones, including canonically equal but byte-different keys.